The app server can only read its figures from an SQLite file. A site that keeps its data in PostgreSQL has no way to serve it. The database layer needs to work against a PostgreSQL server. Connection details should come from the --db argument, and the password should come from libpq's usual sources, never from our settings.

Error messages should name the server database without ever revealing a password. A server restart must not leave every worker thread failing on a dead connection. A statement that hangs must not hold a connection forever.

Today the header describes SQLite as the default. Host, port and user exist only for a future PostgreSQL driver, and readOnly applies only to SQLite files. Database hands out one connection per thread, opened on first use and never reopened. Error messages quote settings().databaseName, which is meaningless for a server database. When a PostgreSQL connection drops, every later statement on that thread fails, and each thread only finds out when its own statement fails.

For naming, I will add displayName() to DatabaseSettings. It returns the file path for SQLite and a user@host:port/name form for PostgreSQL, with no password. Schema::verify and Schema::ensure will use it. For connection options and per-statement limits, I will add a connectOptions list of "key=value" strings and a statementTimeoutMs field, where 0 means never. For PostgreSQL, readOnly will mean read-only transactions. I will also add isPostgres() next to isSqlite().

For broken connections, I will not reconnect and retry inside exec(). A retried statement in the middle of a transaction would be wrong. Instead, a DatabaseError will carry a connectionLost flag, and the caller decides what to do. I detect the break through the driver handle by asking libpq for PQstatus. The handle's type name may be "PGconn*" or "pg_conn*", so I accept both. Once one thread sees the break, the others are probably broken too. markConnectionsStale() bumps an atomic m_generation. Each thread records the generation it opened under, and opens again when that no longer matches. ThreadConnections therefore keeps a name-to-generation map instead of a plain list. Opening failures and statement failures share a [[noreturn]] fail() helper.

Other places need attention. The --db parsing, the pool and the serve path will use these settings. Multi-line libpq messages get simplified to one line. Tests should check:
- displayName for SQLite and for PostgreSQL with and without user and port;
- a statement after markConnectionsStale runs on a freshly opened connection;
- an SQLite error never sets connectionLost;
- SQLite opened read-only still refuses to create a missing file.